The focus check passes any control whose look changes by even one pixel when it takes the keyboard focus, so a faint or barely visible mark still counts as shown. The check should demand a mark a person can actually see, and name each control whose mark falls short.

Today everyFocusMarkShown grabs each reachable control's look without and with the focus, and it fails the control only when the two images are equal. A single antialiased pixel is enough to pass. The blue ring from FocusMark::paint can vanish into a blue button's background and still pass that way. I want the check to count the changed pixels and require at least width plus height of them, which is about a line along half the outline. If the two grabs differ in size, I count every pixel of the larger as changed. The failure message should give the count, so it is clear how far short a control falls.

A threshold based on the outline scales with the control and suits a ring drawn around the edge. A fixed pixel count or a colour-distance rule would not fit controls of different sizes. Because the check is stricter, the painted ring also has to change. I plan to add a white ring inside the blue one so that one of them shows on any background. Its corner radius will be clamped at zero, since it is inset further than the blue ring. Style-sheet tints still need a look to be sure they change enough pixels. The header comment should state the new rule. A test should pin down that a blue button now passes and that a one-pixel change fails with the count reported.